The framework's version text is hard-coded as "1.0.0". It can drift from the version the build and the package actually carry, and the page GENERATOR meta and the tests then report a stale number. The version should come from one place that the build defines.

Right now the controller header defines kKXVersion as the literal "1.0.0". The form-flow test expects the GENERATOR meta content to be exactly "Kestrix v1.0.0". Both copies have to be edited by hand on every release. If someone forgets either one, the page and the package disagree, or the test fails for no real reason. I'm making kKXVersion take its value from KX_VERSION. That macro is given by a version header, kx/Version.h, which the build presumably generates or fills from the package version. The header includes it. I'm keeping kKXVersion itself so existing callers don't change.

The test has to stop hard-coding the number too. It should build the expected string as "Kestrix v" plus KX_VERSION. That way it still checks the "Kestrix v" prefix and the exact format, while following whatever version the build sets. The test file probably needs KX_VERSION in scope, either through the controller header it already pulls in or through its own include, and that still needs a look. The other checks stay as they are: the empty error list, the title and the absence of http-equiv metas.